Reading a QVX file currently keeps text bytes as they are, malformed UTF-8 included. A replacement character is drawn only when a value is displayed. When such a table is saved as QVD, the result contains invalid UTF-8, and other readers refuse the file. Dual values with an unknown type marker are quietly treated as plain text. What is wanted: every text comes out of the reader as valid UTF-8, including a dual's text and the header's names. The user should be able to learn that something was mended, how many values, and where the first one was. An unknown dual marker should be reported as damage instead of being guessed at.

Today, UTF-8 text fields go through untouched. The comment says so plainly: the bytes stay "as they are, valid or not", and a replacement character appears only where a text is shown. Dual texts are treated the same way. takeBufferedDual copies the marker, the text and the trailing zero straight into the symbol buffer. For any marker outside the known cases it rewrites the marker as Text and keeps going, and readFieldValue does the same. So the invalid bytes reach the table and then the saved QVD. A QVD holds UTF-8 only, so the fix has to happen when the file is read, not when a value is displayed.

I'll add a mendedUtf8 helper on QvxFile. If the text is clean it returns the text unchanged. Otherwise it writes a copy into a spare string, with each malformed sequence replaced by one U+FFFD, and counts it. The count, plus the record number (from 1) and field index (from 0) of the first mended value, is exposed through a MendedUtf8() accessor, so the loader can put a notice after the file's name. A separate flag covers the header: field and table names can be malformed too, and HeaderMended() reports that. The helper checks before it copies, so clean text costs one scan and no allocation. I'll also keep a member scratch string so the code-page path does not allocate per value.

In takeBufferedDual, a dual whose text holds malformed UTF-8 returns false, so readFieldValue's slower path mends it. An unknown marker also returns false there. readFieldValue then reports it through layoutError, naming the value's type byte and saying the file is damaged. I prefer that over guessing, because a stray marker byte means the rest of the record stream is probably misaligned. The paths need different handling. Code-page decoders can leave unmapped bytes in place, so their output needs mending as well. UTF-16 conversion produces its own output, so it probably needs nothing. The plain UTF-8 branch has to mend instead of passing the bytes through. The header parsing still needs a look to see where it sets the flag.

Tests should pin down several cases: truncated sequences such as "x\xE2\x82" and a trailing "\xF0\x9F\x98", a surrogate encoding, an overlong "\xC0\xAF", a code point above U+10FFFF, and a lone continuation byte. They should also cover mended text inside markers 5 and 6 and inside fixed-width text, and check how many U+FFFD each sequence becomes. Further tests should check that an unknown marker raises an error naming the record and field, and that the count and the first record and field are right.